The activity store writes events far more expensively than it needs to. When events arrive in a steady trickle or a burst, the writer thread wakes for nearly every one and commits it in its own small transaction, and each commit writes several pages to the log. Pruning by count also slows as the kept history grows. I want events grouped into fewer, larger transactions, with a small, configurable bound on how long an event may wait unwritten. Commands a caller waits on must not be delayed, and the count limit must still never keep more events than it allows.

Today `record()` appends an Item to the queue and calls `work_cv.notify_one()` every time. The writer wakes, drains up to `kBatch` items into a batch and commits them. Under a steady stream, the writer usually finds only one or a few items waiting, so almost every event pays for a wake-up and a commit of its own. The `kBatch` limit only helps when the writer is already behind. The count prune has a separate cost: `DELETE ... WHERE id <= (SELECT id FROM events ORDER BY id DESC LIMIT 1 OFFSET ?1)` walks N index entries on every batch, so a large retention limit makes every prune slow.

For batching, I let the writer wait briefly once it sees pending work. I record `first_queued` when an item lands in an empty queue. Unless we are stopping, a waiter is queued, or the queue already holds `kBatch`, the writer waits on `work_cv` until `first_queued + opts.gather`. The wait ends early if any of those conditions becomes true. `record()` then only needs to notify when the queue was empty, to start the clock, or when the push brings it to exactly `kBatch`. Every other event costs no wake-up. The other obvious approach is a fixed sleep in the writer after each commit. I reject it because it would also delay `command()` callers, who block on `answer.get()`. So `command()` sets `waiter_queued` and always notifies, and the gathering wait is skipped whenever it is set. The gather duration becomes an Options field with a default of 10 ms. Its comment should say what it costs: a killed program may lose that much beyond the transaction being written.

There are several edge cases. After taking a batch, items can remain in the queue, including a command. So I recompute `waiter_queued` from the remaining items, treating any item with a `done` promise as a waiter. Otherwise a flush queued behind a full batch would wait out a gather window. I reset `first_queued` to now after each take, so leftovers get a fresh window instead of an expired one. That is harmless, because a non-empty leftover queue with no waiter only stays if it is under `kBatch`. `stopping` ends the wait immediately so shutdown is not delayed. `command()` also has to set `first_queued` when it lands in an empty queue, to keep the timestamp meaningful.

For pruning, ids only grow and only the oldest rows are deleted, so the newest N rows are those with id above `MAX(id) - N`. `MAX(id)` is a single index seek. If age pruning has removed rows out of id order, this keeps fewer than N, never more, which respects the limit. When the table is empty, `MAX(id)` is NULL, the comparison is never true, and nothing is deleted, which is the right result.

Tests should pin down several behaviours. A burst smaller than `kBatch` still becomes visible within roughly the gather window. A flush or other command issued right after `record()` returns without waiting for the window. Stopping during a gather wait completes promptly. A batch-sized burst is written without waiting. Count pruning keeps at most the configured number of newest events, including after an age prune, and does nothing on an empty table.